In the header block code, Header::Classify and Header::GetContentType each repeat the same ladder: read one header value, test it with a case-insensitive compare against several names one after another, and return the matching code or a fallback. Adding a command or content type means copying yet another compare-and-return pair. I want both lookups written as a single table of names and codes. Behaviour must stay exactly as it is, including case-insensitive matching and the fallbacks, so that new names are cheap and less error-prone to add.

Today Classify takes Value(b, "Command") and compares it with EqualsIgnoreCase against "Connect", "Send", "Recv" and "Result" in that order. It returns CmdConnect, CmdSend, CmdRecv or CmdResult, and otherwise CmdNothing when the block is empty or CmdOther when it is not. GetContentType does the same with "ContentType" against "Message", "FileList" and "File", falling back to CtOther. Only the names, codes and fallback differ, so the repetition is in the structure and not in the meaning.

I'll add a small helper in the anonymous namespace. It takes the value, an initializer_list of name/code pairs and the fallback code, walks the pairs in order and returns the first case-insensitive match. Keeping the order matters for first-match semantics, even though these names can't collide under EqualsIgnoreCase. A static map would lose both the ignore-case compare and the ordering, and a switch can't branch on strings. The fallback is an argument, so Classify still decides CmdNothing versus CmdOther from b.isEmpty(). That is evaluated eagerly now, which is harmless because it has no side effects. The file needs <initializer_list> and <utility> for the list and std::pair.

A test should pin down each name in mixed case mapping to its code, an unknown command mapping to CmdOther, an empty block mapping to CmdNothing, and an unknown or missing content type mapping to CtOther. "File" and "FileList" must stay distinct.